When a pile's level sits on a layer boundary, the values for the layer below ignore the Sp the user typed for that layer and use the normative table's value instead. In the clay-over-sand case, the user's 0.75 for the sand is replaced by 1.1, and Np2 comes out at 257.33 kN instead of 175.45. Something similar happens when a level takes a weaker layer's Qrmax: it keeps its own Sp, so its Np belongs to neither layer. The layer-below and weaker-layer results should use the Sp the project actually holds for the layer whose bearing they take.

Today, AddLayerBelowValues takes the project, a decimal separator, the context and the calculated rows. At a boundary it fills in Qrmax2, Qr2, Sp2 and Np2 for the soil below. For Sp2 it goes back to the table for the layer's soil and pile technology, or for a user pile to the typed coefficient text, which is why it needs the separator. The existing test spells out the result: Sp2 is 1.1, "driven into loose sand, not the user's 0.75". A second test checks that a user-pile coefficient of "0.87" is rounded to 0.9. So the boundary ignores what the user entered for that very layer, and with it the calculation gives more capacity than the user allows.

The cause is that Sp2 is computed afresh instead of being taken from the layer as the project already resolved it. The levels inside the sand get their Sp from the user's 0.75. Only the boundary row re-derives it, so the same soil carries two different Sp values depending on which row you look at. I will make the boundary take the layer below's Sp as held for that layer. Then Sp2 equals what the rows of that layer use, and AdoptLayerBelowValues stays consistent where the soil does not change.

Once no text is parsed here, the separator parameter is dead, so I drop it from AddLayerBelowValues and update every caller. In this file that means the boundary test and AreAdoptedWhereTheSoilDoesNotChange. I still need to check the calculation driver and any other callers in the project. The one-decimal test exists only because of the re-parsing of coefficient text. Since Sp2 now comes from the layer's own value, I remove that test rather than keep a rule about a path that no longer exists. The rows after the boundary are unaffected, and the last-row checks (Np2 equal to Np, Sp2 to Sp, Qrmax2 to Qrmax) should keep holding.

The same fault appears in RecomputeBaseValues. It is handed a replacement Qrmax, today with an empty `{}` as the last argument. It rounds the new Qrmax and carries it through Qr, Np and the group values, but it multiplies by the row's own Sp. When the Qrmax comes from a weaker layer, above within its first metre or below within 2.5·D, Np should be that layer's q times that layer's Sp. I will replace the empty argument with a small description of the weaker layer, a WeakerLayer carrying its sp, so the row's Sp is overwritten with it. I prefer this to patching Np after the call, because Np and the group values downstream all read Sp from the row.

For tests, the boundary case should pin Sp2 to 0.75 and Np2 to 175.45, which is 1462.09·0.75·0.16. Qrmax2 2587.5 and Qr2 1462.09 stay as they are, and Qr2Fz stays empty for a single pile. The RecomputeBaseValues test should start the row at Sp 1.1 and pass a weaker layer with sp 1.0. It should then check that Qrmax is 1300.0, Sp becomes 1.0, Qr is 650.0 and Np is 81.9, i.e. 650·1.0·0.126. With the row's 1.1 left in place, Np would differ, so the test really catches the old behaviour.

I also have to make sure the analysis that calls RecomputeBaseValues fills in the weaker layer's sp from the right side, above or below. If it passed an empty value, the row's Sp would probably be reset wrongly.